The benchmark builds its reachable-width table from the search alone, with no idea of the budget it will later be queried with. The table should be built for a given budget, so the timings match how the pipeline really uses it.

Right now `ReachableWidth` is built from an `InitialStateSearch` alone, in both `compare_widths` and `breakdown`. Afterwards, in `compare_widths`, it is queried with `count(budget)` and with `step_budget(budget, t, horizon)` for each t from 0 through horizon. The constructor probably precomputes over some fixed or maximal range that has nothing to do with the budget the caller cares about. So the measured "table" cost doesn't reflect what the table actually has to cover. Passing the budget at construction lets the table size itself to that bound. That seems to match the per-step queries, since `step_budget` is presumably never larger than the full budget, though I still need to confirm that.

The constructor signature changes elsewhere, and the benchmark has to follow: both call sites pass the same `budget` they already compute. I still need to check every other caller of `ReachableWidth`, including `simulate`. A test should pin down that `count(b)` for any b up to the construction budget matches `search.count_reachable(b)`. It should also settle what a query above that budget does.